On constant-tempo tracks the beat grid sometimes ends up half a beat off after the analyzer finishes. This happens when the real beat is sitting there plainly: four-on-the-floor with a bass note on every off-beat, or boom-bap with syncopated kicks. The half-beat correction sees strong low-frequency hits between the beats and moves a grid that was already right. It should still fix grids that really come out half a beat off, such as two-step drum and bass read at half tempo, where the first grid sits on the snares. It should stop moving grids that are already correct.

Today `UnitEnvelopeMaker::finish` runs `halfBeatShift` whenever the tempo is not varied. That function picks a list of tested hits from the envelope's strong hits: `pt.sList` when `pt.s()` is at least 11, otherwise all hits or `pt.hList` depending on `pt.h`. It counts how many of them lie more than a quarter beat from the nearest beat block. If more than half are off, it moves every block by half a beat. The envelope is built from the bass band. So an off-beat bass line, or kicks landing on "and"s, makes most strong hits look off the beat, and the function shifts a grid that was right. The envelope alone cannot tell "the grid is wrong" from "the bass plays between the beats".

The grid itself was fitted from the filtered peak list that `info.analyze` produces, and `Analyzer::finishAnalysis` still has that list. I want to use it as a second opinion: shift only when the peaks the grid came from also prefer its half-beats. I'll pass a pointer to `info.peaks` into `finish` as an optional `const BeatList*` that defaults to nullptr. Callers that don't supply one then behave exactly as before, which covers other call sites and tests I haven't checked. The header comment needs to describe the new argument.

For the check I'll count only peaks on channels 0, 1 and 4. Going by the band layout, these are the low-pass, the 150 Hz band and the low-pass copy, all below 283 Hz, which is the region the envelope hears. Counting the upper bands would defeat the purpose. A grid that is half a beat off has usually locked onto hi-hats or snares, and their peaks would vote for the wrong phase. Each peak position gets its band latency from `BeatInfoAnalyzer::BAND_OFFSETS_MS[ch]` added to it, converted to samples. I locate it in the grid with `lower_bound` and take the preceding grid beat as reference; for peaks before the first grid beat, I use the front. The phase is `fmod` by the beat length in samples, wrapped to be non-negative. A peak within an eighth of a beat of zero, or of the next beat, counts as on the beat. A peak within an eighth of the half-beat counts as on the half. Anything else is ignored. The shift is allowed only when half-beat votes strictly outnumber on-beat votes, so a tie or an empty peak list keeps the grid. `finish` has already returned early when the grid has fewer than two beats, so `grid.front()` is safe.

I'll give `halfBeatShift` a confirm callable as a template parameter and evaluate it last, after the off-count test. That way the peak scan only runs when the envelope already wants to shift, and the old decision stays the first gate. A plain bool argument would force the scan to run every time. A lambda capturing `gridPeaks` keeps the nullptr fallback in one place.

The reference beat comes from the grid positions, not from the envelope blocks. That is consistent with the question being asked: which phase the peaks support relative to the grid as it stands before shifting. `finish` has to call the check before `numberAndShift`, which moves the grid, and the lambda runs inside `halfBeatShift`, before that call.

For testing, the synth needs snare and bass voices and a groove generator with loops, swing and hit lists, so I can build realistic patterns and their true beat times. I'll cover off-beat bass at 125 BPM, two-step at 87 BPM, and boom-bap at 88 and 92 BPM, each at 44100 and 48000 Hz. The test should check the tempo within 0.05, that nearly all beats are present, and that every reported beat is within 10 ms of a generated beat. That pins down both directions: correct grids are not moved, and the two-step grid is still corrected.